The clone command's execute tests still rely on process-wide globals for the API profile and the file system. Each fixture has to save those values, overwrite them and restore them afterward. This couples the tests to shared state and makes them fragile, including when tests run in parallel. The tests should configure the host, key and file system per command instead, the same way the client now receives its dependencies.

Right now the ExecuteTest fixture sets up by copying config::State.Fs and config::Config into private members. It then overwrites the config with the test server's URL and a dummy key, and TearDown puts both back. useFs swaps the global file system. The client no longer reads these globals: CreateClient takes a Deps that carries the profile, fs, in and transport, and client::processDeps() builds the process defaults. So the fixture should give the options their own Deps instead of touching config at all.

I'll make opts_.Deps a shared Deps built from processDeps() after opts_.Init(). Doing it after Init probably keeps Init from replacing it, though I should check what Init does with Deps. I then set the profile to the test key and srv_.url(), and useFs writes into opts_.Deps->fs. That removes TearDown, the saved members and the config include. Other test fixtures, such as the sdd run and client tests, move to the same pattern.

The existing tests, like the disk-full case, should pass unchanged. That would confirm the clone execution path now reads its file system and host from opts_.Deps rather than from the globals. I still need to check that the clone code really uses opts_.Deps everywhere.